Data sheet files are sometimes saved compressed by the page menu, and sometimes they are plain text made in another tool. Reading one should give its text either way. The caller should not have to know which kind it holds, and a plain file that happens to look compressed must not fail or lose its content.

Right now the header only offers InflatePageText. On failure it records the error as free text and returns false. That suits reading page text we know is compressed. It is wrong for probing a file that may simply be plain text, because every plain sheet would leave an error behind. So I want a variant, TryInflatePageText, that only returns the status and fills text on success. InflatePageText can then be rebuilt on top of it.

For files I add DataSheetFileText. It first checks the two-byte zlib header: the low nibble of the method byte must be 8, the window nibble at most 7, and the 16-bit header must be a multiple of 31. If the header passes, it tries to inflate. It falls back to the raw bytes when the header check fails or inflation fails, so plain text that starts with such bytes by chance still comes back whole.

Tests should cover four inputs: a compressed sheet, a plain sheet, an input shorter than two bytes, and a valid-looking header followed by garbage that returns the bytes unchanged. They should also check that TryInflatePageText records no error.